On the study plan tab, the heading of the bottom-left panel says "单词检索" (word lookup), but that panel holds this week's finish/redo buttons, not a word search. The heading should say "本周计划" so the panel is labelled for what it actually contains.

In the TfrmStudyPlan constructor, pnelLeftButtom carries a QLabel heading whose text is "单词检索". It is probably inherited from a shared layout used by other tabs where that panel really is a word lookup. Here the same panel holds bbtnFinish and bbtnRedo, which the tab order already pairs with grbrLeft, so the heading misleads. I would rather not change the shared layout, since other tabs may rely on it. Instead, after the panels are set up, I walk pnelLeftButtom's child QLabels and retitle only the one whose text is exactly "单词检索" to "本周计划". That touches nothing else.

Matching on the text means nothing happens if the layout ever drops or rewords that label. It is also harmless if no such label exists. If there were two matching labels, both would be renamed, which is still correct here. A test should build the study plan tab and check two things: the bottom panel shows "本周计划", and no child label there still reads "单词检索".